The fuzz harness's check on the series table it reads has two weaknesses. Its value check is the same for every format: any value from 0 up to just under 1e7. A chronology file can hold negative indices down to -0.999, so valid chronology input is wrongly rejected, and the check never holds indices to the narrow range a chronology can give. The check also never confirms that series names are distinct, even though the reader promises each series its own name. Both properties should be enforced per format.

Right now `checkTable` requires every non-missing value to satisfy `v >= 0.0 && v < 1e7`, whatever the input format. That fits ring widths, but it is wrong for chronology indices, which can be negative. The chronology text tests write -0.999 and read it back, so a fuzzed chronology with a negative index would fail the harness even though the reader did its job. The upper bound is also far too loose for a chronology, where nothing above 9.999 can come out of four digits in thousandths.

I'll take the format from `summary.format` and use a small range helper. The bounds come from what a file can encode. For RWL the range is 0 to 9999999.99: up to nine digits in hundredths or thousandths, with a negative width meaning a missing year, so it should arrive as NaN. For a chronology the range is -0.999 to 9.999. These closed bounds are tighter and more honest than the old open `< 1e7`. NaN stays allowed everywhere except at the ends of a span, which the existing check already covers.

The reader now gives each series a name that is fitted to `NAME_LENGTH` bytes, and it numbers later clashes as ID_2, ID_3 and so on, cutting the ID to leave room for the suffix. Because IDs are cut to fit, two long IDs could previously end up with the same stored name. The harness should catch that, so I collect each kept series' name into a set and require that every insert is new. I compare all `NAME_LENGTH` bytes, padding included, which assumes `setField` pads names the same way each time; that probably holds, but it still needs a look. Skipped series claim names too but leave nothing in the table, so only kept series are compared. The seed corpus should probably include long IDs that collide once cut, along with a chronology that has negative indices.